The constant holding the "PM_National" application name is still called `kNationalApp`. Its `k` prefix does not fit how other names in the `os2profile` namespace are written. It should be renamed so naming stays consistent, and every place that uses it should be updated so the build still compiles and behaves the same.

In this file the constant is used in two places. In `localeValues`, it decides whether a read of `HINI_USERPROFILE` or `HINI_PROFILE` for a given app (or for no app) should merge in the values from `nationalFromLocale()`. In `queryBytes`, when the locale supplies values, it adds "PM_National" to the app-name list built from the profiles. The header is getting the new name `nationalApp` with the same value. Because the old name is removed rather than kept as an alias, both uses here have to switch, and any other file that uses `kNationalApp` needs a look too. I'm not keeping a deprecated alias, because it would leave two spellings of the same constant around.

The behaviour must not change. This covers the `strcmp` comparison, the nullptr case where all apps are read, and the app-list insertion. Existing tests should keep passing as they are. It is probably worth a test that reads the user profile's app list and also queries "PM_National" directly, checking the locale values still show up.